An image-filter blur with a huge sigma is clamped only to the global maximum. It is not clamped to the frame it draws on, as mask blurs already are. A big sigma can therefore blur an area far larger than the canvas. Image-filter blurs should respect the same per-frame cap.

Right now BlurFilter runs usable_blur_sigma on its sigmas once, in its constructor. That clamps them to kMaxBlurSigma at build time, and the filter object knows nothing about the surface it will later be drawn on. Mask blurs get the frame-sized cap through frame_blur_sigma, because the canvas passes its width and height. The image-filter path has nothing like that. I am making the cap a thread-local scope that the canvas sets around its filtered draws, and usable_blur_sigma will read it. So the clamp has to move out of the constructor. The filter should store the raw sigmas and clamp inside gaussian() at evaluation time, while the canvas's cap is alive. If I clamped at construction I would lock in the 4096 limit, or whatever cap happened to be in force then.

Clamping before the zero check in gaussian() also keeps a NaN or tiny sigma an early no-op. needed_own and any bounds or reach maths now see the raw sx_ and sy_. I probably need to check that they go through blur_reach or usable_blur_sigma, so that the bounds match the capped blur. A test should draw a huge-sigma blur filter on a small surface and check that it matches the frame-capped sigma.